The list page size of 30 is written down twice: once where uploader list requests are built and once where the browser works out how many pages an uploader has. If one copy changes, page counts and fetched pages drift apart quietly. The size should be defined once, alongside the list request code, and used by both.

Right now Browser::PageDone sets m_pageCount from floor(total / kPageSize) + 1, using a kPageSize of 30 in its own anonymous namespace. The site API source has a second kPageSize of 30. That one goes into the ps= parameter of the list query and into the page count in VideoApi::ListUploader. Nothing ties the two together. The browser's page count only makes sense if it uses the same size the request asks for, so this should be one constant. It belongs in the VideoApi header, next to the list types, because the request code owns the number. An inline constexpr int there lets both sides include it without giving it a new home in the app layer. Both local copies go, and the browser includes siteapi/VideoApi.h.

The two page-count formulas still differ. The browser's floor-plus-one gives an extra page when the total is an exact multiple, while ListUploader rounds up. Whether the browser should round up too is a separate question that still needs a look. I keep both formulas as they are and only swap the constant. A test should check that the ps value in the query matches the shared constant. It should also check that both page counts still come out the same as before for totals such as 0, 30 and 60.